Scanning a drive makes the file layer look up the same folders many thousands of times. Any path not spelt exactly as on disk is resolved component by component, so each lookup reads folders again, and scans are slow. During a scan, the backend should be able to answer from what it has already read of a folder, with the same case-insensitive matching as now. Changes made through the same object must show up at once, even when the change fails half-way or the folder is reached by another host path. Changes made by other programs during that window may go unseen. Outside a scan, behaviour should not change.

Today `Resolve` tries one lstat of the whole path first, because most paths are spelt as on disk. When that misses, it walks the path one component at a time to find a name that matches without regard to case. Each lookup starts from nothing. A scan asks about the same folders over and over, so the same folders get listed and compared again on every call. `FileExists` and `FolderExists` also stat the result every time to learn whether it is a folder.

I'll add a nestable hold to the interface, with a no-op default, so other backends need no changes. A small guard object takes the hold for a scope. In the POSIX backend, while `held_` is positive, `Resolve` skips the lstat fast path and resolves every component from a per-folder listing. Each listing is read once with readdir, and it keeps the names in on-disk order, their `d_type`, and an exact-name map. A case-insensitive miss is looked up linearly once, and the answer goes into an `asked` map, including -1 for "none matches". That keeps the rule: the exact name first, then the first case-insensitive match in listing order. I'll skip the lstat fast path while held so that every answer comes from the same listing and two kinds of lookup can't disagree. If a folder can be searched but not read, I fall back to an lstat of the exact name with type unknown, which is what the old code could see there.

The entry type is carried out in `Lookup::type`. `FileExists` and `FolderExists` trust it only when it is `DT_REG` or `DT_DIR`. Symlinks and `DT_UNKNOWN` still go through stat, so links are still followed and file systems that don't fill in `d_type` still work.

Invalidation is the hard part. `Forget(host)` drops several listings: the parent folder's listing under its host path, the entry's own listing, and every listing below it. The "below" test needs a '/' boundary so that changing `/a/b` doesn't drop `/a/bc`. The parent folder can also be cached under a different host path, through a link or through two drives mapped onto one tree. So I record device and inode from an fstat of the open folder handle, stat the parent folder at forget time, and drop any listing with that identity. Every mutator gets a scope-bound `Forgetting` whose destructor runs after the operation, also when it throws half-way. That covers CreateFolder, DeleteFile, CopyFile, ReplaceFile, MoveFile, RecycleFile, DeleteFolder and CreateTextFile. ReplaceFile and MoveFile forget both source and destination. OpenRecordFile forgets only when the file was missing, since opening it creates it. RecycleFile must also forget the two files it writes into the trash, because the trash may lie under a mapped drive.

`listings_` has to be mutable, because `Resolve` is const. The last release of the hold clears everything. Unbalanced releases are clamped at zero. Changes made by other programs during a hold may go unseen, and the interface comment says so. The scan code still needs a look so that it takes the hold around its walk.

Tests should check several things under a hold:
- a differently-cased path resolves to the on-disk entry, and the exact name wins over a case-insensitive match;
- a file created and then deleted through the object appears and disappears at once, including after a cached "none matches" answer;
- a change made through a linked path makes the real folder's listing stale;
- a failing operation still forgets;
- FileExists and FolderExists on a symlink still follow it;
- nested holds keep the cache until the outer release;
- lookups without a hold behave as before.